Parsing a large feed creates thousands of objects, and each one carries its own storage for its namespaces, kept XML children, and unknown children and attributes, plus its own copy of the service version string. Almost all of these lists stay empty, so this is wasted memory on every object. Matching declared extensions against an element's children also compares names for every declared class, even when no child could match. Large feeds should parse with less memory and less work, and every read, edit and version result must stay exactly as it is today.

Today `namespaces_`, `childXMLElements_`, `unknownChildren_` and `unknownAttributes_` are plain containers inside every object, and `serviceVersion_` is an `std::optional<std::string>`. Their inline size is paid by every entry and sub-element of a feed, whether or not anything is stored. I plan to hold each of these lists behind one pointer that stays null until something is added. Reads go through a const view that falls back to a single shared empty list, so code that iterates or checks `empty()` does not change. Writes go through `edit()`, which allocates on first use. The version becomes a `shared_ptr<const std::string>`, so the objects of a parsed tree can probably point at one string instead of each keeping a copy. Who shares the pointer during parsing still needs a look. `setServiceVersion` itself only wraps the value it receives.

Most of the work is making sure writes do not allocate for nothing. `markConsumed` erases from one of the unknown lists, and calling `edit()` there would create an empty list just to erase from it, so it returns early when the list is empty. `addNamespaces` likewise returns before `edit()` when the incoming dictionary is empty. `pruneInheritedNamespaces` can empty the dictionary completely, so after the erase I call `clear()` to drop the allocation and go back to the null state. Other write sites in the file that use `setIn`, `push_back` or assignment need checking so they either go through `edit()` or through the wrapper's own `push_back` and assignment. The wrapper's `operator[]` dereferences the pointer without a check, so index access has to stay behind a size check.

For the version, `serviceVersion()` still returns an optional string, so it copies out of the pointer. `setServiceVersion` used to compare optionals to decide whether to reset `coreProtocolVersion_`. It now compares by content: two missing versions, or two equal strings, count as the same, and anything else resets the cached value. It then stores a new string, or nullptr when there is none.

In `parseExtensionsForElement`, `isCandidate` scans `childInfo` for every declared local name. While collecting the children I fold each local name into a 64-bit mask. Each name sets one bit, computed from its length and its first and last bytes modulo 64, and an empty name sets the lowest bit. A declared name whose bit is absent cannot match any child, so it is rejected before the scan. Collisions only let the exact comparison run, and the same function is used on both sides, so no real match is dropped. The wildcard "*" is still accepted before the mask check. I chose a mask over a hash set because the child list is small and lives in a `SmallVector` of 16, and a set would allocate on every element. In the URI match I build a `string_view` of `uri` once, before the loop, instead of converting it again on each comparison.

Copying an object must deep-copy these lists, and the wrapper's copy assignment keeps an empty source as null. The shared empty list is intentionally never destroyed, because any thread may read it until exit.

Tests should check that parsing the same feeds gives identical extensions, unknown children and attributes, and namespaces as before. That includes a child whose name has the same length and end letters as a declared name but differs in the middle, and a "*" declaration. Other checks: pruning every namespace leaves an empty, readable dictionary; setting the same service version twice keeps the cached core protocol version, while changing it or clearing it resets it; and copies of objects with and without lists read back correctly.